Right-click menus behave differently depending on the view. The profile view's menu skips submenus, and running a command from it bypasses the main frame's routing and enable rules even when that view is active. The live view gets this right but has its own copy of the menu code. All views should share one context menu that behaves the same way.

Today CPrflView has its own CreateContextMenu. It walks the top level of GetOptionsMenu, ignores Submenu entries, marks actions checkable only when the CommandTable spec says so, and calls OnCommand directly. CLiveView::contextMenuEvent builds its menu inline with a recursive fill lambda. That version handles submenus and, when the view is the frame's active view, runs the chosen id through CZelkFrame::ExecuteCommand. Two copies that have drifted apart are the cause of the mismatch, so I'll move one recursive builder up into CZelkView.

Each action will dispatch through ExecuteContextCommand on its own triggered signal. That way the caller doesn't need to read data() back from the exec result. The checkable rule keeps both behaviours: checkable if the spec says so or if the state is currently checked. Because the menu is created with `new`, the caller owns it, and the live view will hold it in a unique_ptr. The profile view's declaration and definition both go. Tests should check that nested submenus appear from the profile view, that the active view routes through the frame and an inactive one calls OnCommand, and that enable and check states match OnUpdateCommand.